One snapshot field name is used for two different things. On a station line that position holds the controller's numeric rating, but on a pilot line it holds the client kind, the literal "PILOT". Code and test helpers that build or check pilot lines therefore set "Rating" to "PILOT", which reads as an error and needs a comment to explain it. The writer also keeps its own private index for the pilot kind. Each meaning should have its own name, so pilot code says client kind, station code says rating, and neither needs a comment to make sense.

Today the snapshot field table has a single `snapshot::Rating`. The station writer puts `number(station.rating)` there, and the station search parses it with `RatingTable::number`. On the pilot side the writer fills a local `kPilotKindField` with "PILOT". The sampling test filters on `fieldIs(snapshot::Rating, "PILOT")`. In this test helper the `PilotLine` defaults set `f::Rating` to "PILOT", with a trailing comment admitting it is really the client kind. So one index carries two meanings, and the writer keeps a second, private name for one of them. That is the confusion to remove.

The fix I plan is to give the field two names in the shared field definitions: `StationRating` for station lines and `ClientKind` for pilot lines. Each caller then uses the name that fits its kind of line. I considered keeping `Rating` and adding only an alias for the pilot meaning. I decided against it, because that leaves the misleading name in place for pilot code to reach for again. Since `kPilotKindField` becomes redundant, the writer should use `snapshot::ClientKind` and drop the local constant. The test from the sampler and the station search move to the new names too. Probably both new names resolve to the same index, given that the writer and the test helper have been treating them as one position. I still need to confirm that where they are defined.

In this helper, the pilot defaults use `ClientKind` and the comment goes away. `stationLine` sets `StationRating`. The `fieldIndex` name table drops "Rating" and gains "StationRating" and "ClientKind". Any test data that looks fields up by the string "Rating" will stop resolving, so I need to search the tests for that literal and update them.

Tests should pin down a few things. A default pilot line built here must still carry "PILOT" at the client-kind position. A station line must still carry its rating at the same position the station search reads from, so the rating round-trips through `RatingTable::number`. The sampler must still find pilot lines through `ClientKind`. Because the output bytes do not change, the existing snapshot comparisons should keep passing unchanged.